The quarter-strip labels in the DXF export read only "X方向 充足率 …" or "Y方向 充足率 …". They do not say which of the two strips in a direction is meant, and they do not match the names the check report uses. Each label should name its side the way the report does, for example "Ｘ方向 下側 充足率 1.25". A strip that requires nothing should show "―" rather than a ratio, so that a drawing can be read against the report without guessing.

FillText currently builds the label from a half-width "X" or "Y", then "方向 充足率 ", then the fill formatted to two places, or "----" when there is no fill. Both strips of a direction therefore carry the same prefix. The exporter test can tell them apart only by position: it takes a strip as the low X strip when the text starts with "X" and numbers[1] < 2000. I want the side name to come from one place that the report and the exporter both use. So the quarter check gets a QuarterSideName(d, low) that returns 下側 or 上側 along X and 左側 or 右側 along Y. FillText then uses full-width Ｘ/Ｙ to match the report. Spelling the side in the exporter on its own would let the two texts drift apart.

The edge case is a strip whose requiredCm is present and ≤ 0. Satisfied() already treats it as met, so its label should say "―" and not a ratio. "----" stays for a missing fill. The test on stand strips has to build the exact expected side from d and strip.low. The red-strip test can pick out the low X strip by its "Ｘ方向 下側" prefix instead of by coordinates, which also pins down that the low and high labels differ. Anything else that parses these labels probably needs a look too.